Whoever opens the help window has to reach into its public widgets to make the arrow keys and Page Up/Down scroll the text. The help window should let callers put the keyboard on its text directly, and its widgets should stay internal so other code cannot depend on them.

Today HelpWindow exposes two public members, Scroll and Command1, whose names only hint at what they are. The scroll area already gets Qt::StrongFocus so the keys can scroll it. Any caller that wants that focus probably has to call setFocus on Scroll itself. I want one public method that focuses the scroll area with Qt::OtherFocusReason, and both widgets moved to private as scrollArea and closeButton. I keep the object names "Scroll" and "Command1" in setObjectName, so anything that finds them by name still works. I still need to check every use of Scroll and Command1 elsewhere and point it at the new method.

The close button lambda and closeRequested call Hide(). I switch them to hide(), and do the same in the settings, coach, journal, highscore and statistics windows. How Form's Hide differs from hide, and whether it stays, still needs a look. The statistics window gets the same treatment: Label1, Table1, Command1 and Command2 become private members with clearer names. A test should pin down that after the focus call the scroll area has focus. It should also check that the close button and the close box both hide the window, and that the widgets are still found by their old object names.